The main window's "Brisko integration" button does nothing yet, so users cannot open the ventilation window after a run. The button should open that window modeless once a run has results. Before that, it should tell the user to run the project first. Break-node double-clicks should also follow the window's "Upstream gravity mains" choice instead of always using the fixed vent area, and the window's net marks should be cleared before each run.

Today the main window header has setters and click handlers for the characteristics window, the flow-path file dialog and the export dialog. It has none for the ventilation window, so BriskoBitBtn is probably left disabled with the other debug buttons. In break-node mode the node double-click calls map::toggleBreakNode(node, false), which always uses the fixed area. That is because the main form has no way to ask the ventilation window for its choice.

I'll follow the existing pattern. setBriskoWindow stores a std::function in m_showBrisko and enables the button only when the function is set. BriskoBitBtnClick shows the window only when model::RunNumber > 0 and results are available. Otherwise it informs "Run the project before exporting to Brisko". I'm using callbacks rather than having the main form include the window, because the form is built separately in main and the tests inject their own. For the same reason I'm adding three m_toolHooks entries. clearAirFlowNets is the un-mark done before each run. breakNodeVentProportional decides the vent area, and if it is absent the fixed area is kept. breakNodeToggled refreshes the node layer and the break list after a toggle. Tests should pin down that the window opens only after a run, with the exact message shown otherwise, and that break-node toggling behaves correctly.